Repositories can now live on a PostgreSQL server, as a schema named by a libpq URI or conninfo text, but the tools still treat every repository name as a file path. A tool whose init fails cannot clean up what it left behind, and it cannot tell a server name from a path. It then reports "no such file" or tries to create parent folders for a connection string. Callers need a published way to remove a repository of either kind and to ask whether a name refers to a server.

At present the API offers only Repository_Create for the lifecycle. A failed init in zelex has nothing to call to undo it. The tool's error and folder helpers, OpenFailure and MakeParentFolder, run filesystem checks on any name, and that is wrong for a postgresql:// URI or "keyword=value" text. Database::IsServerName draws the line, so I expose it through ZELRV_Repository_OnServer. The tool then asks the library instead of parsing names itself. For removal, a file repository is simply unlinked along with the -wal, -shm and -journal side files. Errors are ignored, since an absent file means there is nothing to remove.

A server repository takes more care, because dropping a schema is destructive. I open it with Database::Open and call CheckReadable. If that reports ZELRV_RC_INVALID_REPOSITORY while a Database object exists, no schema is there, and that counts as success. Otherwise CheckRepository must pass before db->Discard runs, so a schema that is not a repository is refused with its code rather than dropped. On failure, SetOpenError records the database's text, or the open error when there is no db. Tests should cover three things: removing a missing name returns 0, removing a foreign schema is refused, and OnServer sorts URIs, conninfo text and paths correctly.